On machines without a GPU, start-up is slow because SDL probes OpenGL and falls back to a software renderer that compiles shaders, all to show one 640 x 440 picture. Start-up should be quick without a GPU. Separately, the game thread's per-thread SDL error data should be freed when that thread finishes.

SdlPlatform::Create sets the mouse-focus click-through hint and then calls InitVideo. When SDL builds the window surface, it first tries an accelerated framebuffer through OpenGL. Without a GPU that means a software GL stack compiling shaders at start-up, only to blit a single frame buffer. Asking SDL for an unaccelerated framebuffer with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" lets it present through the display's own shared-memory images and skip the probe. Hints have to be set before the video subsystem starts, so the call goes next to the existing hint, ahead of InitVideo. Building our own renderer would be more work for no gain here.

In Run, the game runs on a thread SDL did not create, and SDL keeps per-thread error texts for it. I call SDL_TLSCleanup on that thread after the game returns or throws, before game_ended is set and the quit event is posted. The cleanup must happen on that thread itself. A test should check that the window still opens and shows frames with the hint set, and that a game that throws still ends cleanly.